The test that checks a radio station's title comes from its media info does more setup than it needs. It searches the simulated household's favorites for "Radio Paradise" and then calls setTransportURI on the controller, even though the answers it cares about are stubbed anyway. I want the test trimmed to what it actually checks, so it stops depending on the favorites fixture and on a transport round-trip. The claim under test should stay the same.

Right now StationTakesItsTitleFromTheMediaInfo loops over household.favorites() to find the "Radio Paradise" entry. It wraps that in a ContentItem, asserts the URI is not empty, and awaits controller.setTransportURI before stubbing anything. Immediately afterwards it stubs GetPositionInfo and GetMediaInfo on the coordinator's server with answerWith, feeding in that URI. The stubbed answers are what decide the outcome: the track metadata is empty, and only CurrentURIMetaData carries the title "Radio Paradise". So the favorite lookup and the transport call only supply a URI string. They also tie this test to the favorites fixture and to setTransportURI behaving correctly, which is not what the test is about.

I'll replace all of that with a fixed stream URI constant, x-sonosapi-stream:s13606?sid=254, and use it for both TrackURI and CurrentURI. Stubbing the server directly is already how the test drives the controller, so it is cleaner than keeping the lookup around. Since the constant is a plain QString, the station.uri references become station. The controller is already const, which is fine because it was already const when setTransportURI was called on it. The existing assertions should still pin down the behaviour: the station's title comes from the media info's DIDL and not from the track, and the stray dc:creator ("Not the artist") must not be shown as the artist.